Setup errors have no common base. Cabinet, OS, registry and system-info failures each derive straight from std::runtime_error, so a caller cannot catch "any setup failure" without also catching unrelated runtime errors. The wanted outcome is one setup-specific error family for these failures. Number formatting is also scattered across ad hoc snprintf calls, and it should go through one shared helper.

In the cabinet code, ESTCabinet derives from std::runtime_error and builds its message from the ERF through MessageOf. Hex4 formats through std::snprintf with "%04X", which is the only reason <cstdio> is included. The other error classes (EOSError, RegistryTypeError, ESystemInfo) also subclass std::runtime_error directly. There is no single type that means a setup failure, so a handler has to list every class or fall back to std::runtime_error. I will rebase all of them on ESetupError. ESTCabinet's initializer then calls ESetupError(MessageOf(error)), and ErrorCode, OsError and HasError stay as they are. I still need to check that ESetupError takes a std::string and, probably, derives from std::runtime_error, so that any existing catches of that type keep working.

Hex4 becomes a one-line call to HexText(value, 4), so <cstdio> can be dropped. The uninstall date formatting moves to DecimalText in the same way. A test should check that Hex4 still pads to four uppercase hex digits, and that an ESTCabinet is caught as ESetupError with its message and code fields unchanged.